When an import fails because a file cannot be read or written, the command prints only the library's fixed wording in err. That message can leave out the system's reason for the failure. Users should see a failure message that keeps the cause, such as the errno reason for a spool write or dump read error, so they can act on it.

Today run_import hands the library a char buffer, and on a nonzero rc it prints that buffer with print_failure. Elsewhere the store's failure is becoming an mw_failure that carries a kind, a path and an errno. The lexer is getting overloads that fill an mw_failure. The import options are getting a failure pointer that receives the failure with its cause. The err buffer stays as the library's own wording. So in run_import I declare an mw_failure, point options.failure at it, and on failure print failure.user_message() when failure.failed(). Otherwise I fall back to err, because some failures probably never fill the struct, such as bad arguments or an allocation failure.

The interrupted path is checked first and should stay as it is. run_inspect needs the same treatment through mw_inspect_dump's new parameter. A test should make the text spool unwritable and check that the printed message names the path and carries the system reason.